The page views are built in differently shaped ways: the channel list takes a document pointer plus a struct of four callbacks, and the contact, APRS and parameter pages take their own lambdas. Tests and benchmarks repeat this wiring by hand and record page numbers as bare ints. Every page should be built the same way from one shared context, with readable page identifiers in test expectations.

Right now the turn-page benchmark makes CDchView from doc.get() and a brace list of four no-op lambdas, one for each DchViewLinks member: refreshPage, openPage, syncChannel and updateAllViews. Once CDchView takes a PageContext& and DchViewLinks goes away, that call no longer compiles. The header comment says a null doc falls back to GetDoc, and I should check that the real page context still covers that. I could keep a no-op links struct for each benchmark, but the contact, local-contact, APRS and parameter views are moving to a context as well. So a single test::FakePageContext built from the document is the simpler thing to share.

Here the fake only has to absorb the calls. The benchmark ignores refreshes and opens, so it just builds the context on the stack next to the view and calls OnUpdate as it did before. Nothing about the timed loop changes. The channel-list tests are what actually check the recorded PageId values.